The map editor's save code works out which entry in the open mod's map list belongs to the open map with a lookup written out inline. The editor class also carries accessors and a file-local constant that nothing uses any more. Clean this up so the entry lookup lives in one reusable place and the dead members go away, with saving behaving exactly as it does now.

SaveMap finds the config entry itself. It trusts m_Document.mapIndex() only when the index is within maps.size() and that entry's file matches loadedName without regard to case. Otherwise it scans the list for the first case-insensitive match, and if nothing matches it leaves -1. I am moving this into a member, OwnMapEntry, so that other paths needing the editor's own entry (probably rename or close handling) can share it instead of copying it. The new function has to keep the same order: index first, then scan, then -1. It also has to keep checking the bounds before it reads the entry at that index, because other windows may have deleted or reordered maps.

At the same time I am dropping members that look unused. These are the file-local constant T (tile size), loaded() along with its comment, and the tabManager() getter. setTabManager stays. Before removing them I still need to check that no caller uses them, including m_Loaded's other readers. A test should cover three cases: a valid matching index, a stale index whose file moved to another position, and a map that is no longer listed, which should give -1.